Loading a picture hangs when the path points at a named pipe instead of an ordinary file: the open or the read blocks and never returns. A file that grows between the header check and the decode can also get bytes decoded beyond those that were checked. Only regular files should be read, the open must never wait, and the decode must cover no more bytes than the check did.

LoadCheckedPicture opens the file once. It checks the header with RefusePictureHeader and weighs the decode cost with DecodeBytes against the process budget. Once the decode's turn comes, it reads the bytes again and checks them a second time. An ordinary blocking open of a FIFO waits for a writer, so a pipe at that path can stall the whole load before any check runs. The re-read also reads whatever the file holds by then. If the file has grown, the second check covers bytes the first check and the budget never priced. The fix is to open without waiting, refuse anything that is not a regular file, and cap the second read at the size that was checked. ReadPictureHeader moves from std::istream to std::streambuf, probably so both reads can share one non-blocking file buffer. Its path overload now says that non-regular paths have no header.

The comment on LoadCheckedPicture needs to state all three guarantees: no wait on open, regular files only, and no more bytes decoded than were checked. Tests should cover a FIFO path, which must return promptly with a refusal and an empty image. They should also cover a file appended to between the check and the decode, and make sure the extra bytes are never decoded.